The Clean Now! button on the clean page does nothing at present: pressing it empties nothing and disposes of nothing. It should empty the Trash first when that option is chosen. Then it should dispose of every ticked row in the found-files list. The work has to run in the background so the window stays responsive, with the progress window showing how far it has got. A running clean has to be stoppable, and closing the page must not leave work running behind it. Users need to see the counts from the last finished clean.

Today clearClick is an empty inline body, so the page has options and a button but no behaviour behind them. The page holds only a reference to config_. It has no way to reach the files list, the progress window or the run state that live on the main form. To get there, the page is handed its Tmainform through a small Attach call rather than a constructor argument, because the form probably builds its pages before it can wire them together.

The disposal itself belongs to the cleaner, so the page pulls in its header and only orchestrates. It starts a std::thread worker, keeps an atomic running_ flag that the worker checks between files, and has StopAndWait, which clears the flag and joins. A clean can be stopped only after the file in hand, never mid-file. The destructor has to call StopAndWait so a joinable thread is never destroyed. This mirrors what the files page already does for its walk.

Progress and the final report have to come back to the GUI thread. After a stop and a new start, an old worker's late messages must not touch the new run's state, so each run gets a generation_ number. CleanProgress and CleanFinished drop anything whose generation is stale. SetCleaning keeps cleaning_ and the controls in step. CleanFinished stores the counters in last_ for lastCounters. Tests should pin down several things: that clearClick actually disposes of the ticked rows and no others, and empties the Trash only when asked; that Cleaning is true until the worker ends; that StopAndWait returns with the thread joined; and that a stale generation's finish leaves last_ untouched.